The SizeBoundsTheCopyExactlyOnlyInASignedList test probably draws a compiler warning about an ambiguous else at its conditional notice check, which is noisy and could break builds that treat warnings as errors. It should compile cleanly and check exactly what it checks now.

Inside the loop over cases, the test checks the status, the save file contents and, only when c.Notice is set, that NoticeHas(c.Notice) holds, streaming the case name and the printed FView.Notices as the failure message. That last check is a one-line if with no braces around EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else form, so the bare if around it is most likely what GCC flags with its suggestion to add explicit braces to avoid an ambiguous else. The behaviour is already correct. Only the form upsets the compiler.

The smallest fix is to put braces around the body. That keeps the same condition, the same assertion and the same message. I could rewrite the check as one unconditional assertion, but that changes what is tested and makes the failure output harder to read. Other one-line ifs around gtest macros in this file or the suite probably need a look for the same pattern. No new test is needed, since this test behaves the same afterwards.